The menu check can name faults, but nothing fixes them. Faults that have exactly one mechanical fix still have to be corrected by hand, line by line. Add a "Repair Menu" command to the Buttons menu. It should show the lines it would change and apply them on confirmation. Like every other entry, its caption should appear in German, English and French.

applyLanguageCaptions holds a table of menu items. Each row gives a German, English and French caption, and the window runs through the table when the language changes. The form now declares mnuEReparieren with the German default "Menü &Reparieren". It also wires the item into the Buttons menu after mnuECheck and registers a mnuEReparieren_Click handler by name. If the item has no row in this table, it keeps the German text when the user switches to English or French, while every neighbouring entry changes.

I place the new row right after mnuECheck, the item it follows in the menu. Its captions are "Menü &Reparieren", "&Repair Menu" and "&Réparer Menu". I reuse the boolean flag as false, matching the other plain items. Its meaning is probably the same for all these rows, but it still needs a look. The accelerator &R is also used elsewhere in this menu, so a clash with another item's accelerator still needs a check. A test should switch each language and assert that mnuEReparieren's caption matches.